The listpool simulator can run a session only under the fixed schedule, one seeded random schedule, or one PCT schedule. When a failure or search reports the exact sequence of thread choices that led somewhere, nothing lets me run that exact schedule again from the command line. I also can't ask the tool to try every schedule of a session and tell me what outcomes are possible. I want a way to replay a printed choice sequence, and a mode that explores all schedules of a session. That mode should report how many states and schedules there were and each distinct outcome with a command to reproduce it. It should exit non-zero on failure or on an incomplete search.

Today main parses --random/--pct SEED, --svg, --trace and an optional session file. It reads the session text from the file or standard input and hands options plus text to RecordListpool. There is no way to feed it a schedule's choices. Meanwhile the session code's ReplayCommand is learning to print " --replay '<choices>'" when options.replay is non-empty. Printing that command only helps if the tool accepts the flag. So the first need is parsing --replay CHOICES into options.replay. I'll read the argument with an istringstream, pushing integers, and call Usage if the stream stops before eof, so a stray non-number is rejected rather than silently truncating the schedule.

The second need is exhaustive search. A session_search header is coming in with SearchEverySchedule and EveryScheduleReport. The tests are also moving to state search for most scenarios. Exposing the same search from the CLI is cheap: a --every-schedule boolean, and after the session text is read, branch before RecordListpool. The search drives its own runs, so combining it with --svg, --trace, --replay or a non-fixed strategy makes no sense. I reject those with Usage instead of quietly ignoring them; the check is options.strategy != Strategy::kFixed plus the other three. The report goes to standard output. The exit code is 0 only when the result has an empty failure and the search is complete; otherwise it is 1, so an exhausted budget is not mistaken for a clean pass.

I could have made --every-schedule another strategy value, but it produces no single recorded session and no timeline, so a separate path is clearer. The header comment and Usage text both need the second synopsis line, and the include of sim/session_search.h.

Edge cases: --replay with an empty string yields an empty vector, which then behaves like the fixed schedule. That is acceptable, since eof is reached. --replay and --random together would both set options; the replay presumably takes precedence inside the run, and that still needs a look. Tests should pin down that a command printed by ReplayCommand with --replay reproduces the same run. They should check that malformed choices give exit code 2, and that --every-schedule with --svg is refused. They should also check that a clean session under --every-schedule exits 0 with a report naming the outcomes.